When the screenshot tool runs an entry on a machine with no scanner attached, the user's auto-connect setting can make the app try to connect. That attempt opens the connection settings on top of the main window and spoils every screenshot. Screenshot runs should never connect automatically.

Right now RunEntry fires the splash screen's timeout early so the splash does not sit over the shots for its two seconds. Only after that does it look up the CVCMainWindow and check that it has a model. The trouble is that the startup work run on that timeout probably respects Setting::UserEnvironment::AutoConnect. With no scanner present, the connection settings dialog then covers whatever screen the script wants to capture.

My fix is to look up the main window before the splash timeout fires. If the window and its model exist, I take a copy of GetUserEnvironment(), set AutoConnect to false, and write it back with SetUserEnvironment, so the later startup path sees it off. I am doing this through the model's own environment rather than touching the startup screen, because that keeps the splash logic untouched. The existing "no main window" failure still covers a missing window or model. Something I still need to check is whether SetUserEnvironment saves this to the user's stored settings, since that would switch off auto-connect for real use too. A screenshot run with no device should come out without the settings dialog.